The SDL floor program only measures startup. It opens a window, draws one line of text, presents it, and then ignores everything except exposure and quit. There is nothing to compare the calculator's per-key response against. The program should also answer key presses with the least work a real program would do: each key changes the visible line in a small way and repaints only that line's area. That gives keystroke_probe a floor to measure beside the calculator's keystroke latency, alongside the startup floor startup_probe already has.

Right now main renders one surface from Line, calls Present once, and loops on events. Present fills the whole window surface with the dialog's face colour, blits the text at 8,8 and calls SDL_UpdateWindowSurface. SDL_QUIT ends the loop and an expose event repaints the whole frame. A key press does nothing visible, so keystroke_probe would have nothing to time: no change on screen and no present to wait for.

For a floor, each key has to produce a real, visible change, but no more drawing than that change needs. I will render a second string up front, the same line minus its last digit, and flip between the two on each SDL_KEYDOWN. Rendering both once, before the loop, keeps the TTF rasterisation cost out of the keystroke path. The calculator probably re-lays-out its text on each key, though, so it is fair to ask whether this is too low a floor. I think it is right: the point is the least a program can do to answer a key, and glyph rendering is not part of that minimum. Alternating instead of appending keeps the program's state bounded no matter how many keys the probe sends.

For the repaint I want a separate path rather than reusing Present. Present fills and updates the whole window, and that would overstate the floor. The new path fills only the line's rectangle with the face colour, blits whichever surface is current, and calls SDL_UpdateWindowSurfaceRects with that one rectangle. The rectangle has to come from the longer surface. When the line shrinks, the old last digit must be painted over, and a rectangle taken from the shorter text would leave it behind. I compute it once from text's size at LineX, LineY. I lift the 8,8 position and the face colour into shared places so the full and partial paths cannot drift apart.

Other things change with this. The expose handler must repaint whatever is currently shown, not always the long line, or an expose between keys would undo the last toggle. A failure to render either surface is reported with the same message as before. The second surface is freed next to the first at exit. Key repeat also arrives as SDL_KEYDOWN, and that is fine, since each event still gets its own visible change. A failed partial update is ignored in the loop, just as the expose path already ignores Present's result. The header comment should say what keys now do and that keystroke_probe is the consumer.

To check it, drive the window with key events. The first key should show the shorter line with no stray last character. The second should restore the full line, and an expose in between should keep whichever line was current. keystroke_probe can confirm that each key yields exactly one present, and that closing or SIGTERM still ends the program through SDL_QUIT.